Several places that take a caller's path each check it in their own way. A null path leaves the last error unset in some of them, and the archive and checksum code give no reason when a path is too long. I want one rule for all of them, so every path caller fails the same way and reports the same error.

This file has its own TakePath. It refuses a null path without setting any last error. For a path longer than kMaxPathUnits it sets kErrorFilenameTooLong and returns false, rather than cutting the path down to another name. The file utilities keep a near copy in their anonymous namespace. That copy also takes a maxUnits bound and sets kErrorInvalidParameter for null. The archive and checksum code skip both versions and call BoundedLength directly. They return without setting any error. I'll move the utilities version out of the anonymous namespace and declare it, together with IsSeparator, in the utilities header. I'll also drop the archive file's copy of IsSeparator. Then I delete the copy here, so calls in this file resolve to the shared one. That means this file must include the header, which I still need to check.

One behaviour changes: a null path here now sets kErrorInvalidParameter. I'll check whether any caller reads the last error after a null path. The archive constructor still rejects an empty name on its own, because TakePath accepts empty paths. Tests should cover these cases: a null path fails with kErrorInvalidParameter; a path of exactly kMaxPathUnits units is taken whole; one unit more fails with kErrorFilenameTooLong; the archive open, extraction and checksum entry points refuse over-long paths.